Deleting an opened (split) pack from the stock valuation window currently means callers assemble the delete statement from a string and run it themselves on the connection. The deletion should be one call on the stock valuation query that takes the connection and the pack's key. That way the window and the test cannot drift apart in how they run it, and the key goes through the project's typed SQL building.

Today splitPackDeleteStatement returns a QString built by concatenating "delete PartStockInfo where AutoIndex=" with QString::number(autoIndex). Each caller then runs it with execute. TfrmStockFinancial::deleteSplitPack passes "CommandQry" as the provider. The test passes its own kProvider. So the provider choice and the execution live outside the query class. The rest of the code base is moving toward Sql(...) + Sql::key/Sql::text, as the customer lookups in SalesStatisticsRules show. I want the deletion to own both the statement and the "CommandQry" provider. Returning an Sql value instead would still leave every caller picking a provider, so I'd rather the query class execute it itself.

The header then needs a forward declaration of SocketConnection. The source needs data/SocketConnection.h. The window's lambda collapses to one call. The test should still pin that only PartStockInfo row 1 disappears (row 2 remains) and that Stock's InStockTotal for Stock_ID 1 stays at 10. The header comment should note that the batch keeps its stock.